The mail window test that opens composers by double-clicking messages in the outbox fires the list's doubleClicked signal directly. That skips the real mouse handling, so a broken double-click path in the message list could still pass. The test should drive an actual user double-click on the message row.

Right now the doubleClick helper in NewAnswerForwardAndADoubleClickInTheOutboxOpenComposers focuses the message and then emits list.doubleClicked with the model index for the row's subject column. Anything between a real mouse event and that signal is never exercised: viewport event handling, hit-testing of the row, and any override in TMessageListPane. If one of those swallowed double-clicks, or only reacted to the real event, the test would still pass, or it would pass for the wrong reason.

Instead I compute the subject cell's visualRect from the same index and send mouse events to list.viewport() at its centre with QTest. I send a single click before mouseDClick, since a real user presses once before the double-click event arrives, and that also sets the current item. This needs the QTest include and probably a test target linked against Qt Test. The cell must be visible for visualRect to be non-empty, so FocusMessage probably needs to scroll the row into view. That is worth checking. The assertions stay as they are. A received message must still open no composer, while outbox items do.